The fuzz harness that round-trips numbers read by valFromText still formats them through the pattern-based Value formatter. The solver's listing uses the fixed-decimals formatter on plain doubles, so the round trip should go through that formatter to test what users actually see.

Today checkRoundTrip builds its text with rk::formatValue(rk::Value(d), pattern), then checks it with hasFixedShape against `decimals` and rejects a negative sign on an all-zero result. The solver now works on doubles, and its list lines come from formatFixed(value, decimals, buffer). The Value-and-pattern path is probably going away with its header. If so, the fuzzer would either stop building or keep testing code nobody calls. I will switch the include to the fixed formatter's header and call formatFixed directly. It writes into a stack buffer of kFormatBufferSize, and I build the std::string from the length it returns. I keep `pattern` only as a label in fail messages, so the callers stay the same.

The main edge case is size. The buffer must hold any finite double at these decimal counts, including magnitudes near 1e308. I still need to confirm kFormatBufferSize covers that. The existing checks stay as the properties the fuzzer pins down: the text has the fixed shape for `decimals`, no "-0.00" style negative zero appears, and the value reads back through valFromText.